The branch-scanning program for the phase-diagram code starts a full GUI application and forces Qt's offscreen platform just to run. It exists only because the isochore calculation writes to the log window when Th meets the dew curve twice. The thermodynamics layer should not need windows, so the scanner should run as a plain command-line program.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication before looping over kFluids and scanning branches. The comment gives the only reason: where Th meets the dew curve twice, the isochore calculation writes to the log window, and that needs a widget application alive. Once that calculation stops reaching into the window layer, the application object, the environment hack and the QApplication include have no purpose here. I could swap in a QCoreApplication, as the shared test entry point now does for programs of the layers below the windows. But nothing left in this scanner seems to need an event loop or an application instance, so I plan to drop it entirely rather than keep a placeholder.

The --list handling and the fluid loop stay as they are. I still need to confirm that no remaining code this program reaches expects a Qt application instance, and check whether its build target can stop linking the widgets module. A check should pin down that the scanner runs with no display and no QT_QPA_PLATFORM set, including on a fluid whose Th meets the dew curve twice, and that it does not crash when that case is logged.